The typography tests carry a single-row data-driven case that sets the global application font to 24 points and never restores it, so every test after it runs under a changed default. The suite should stay order-independent and avoid one-row data tables.

Right now fixedSizesAreLogicalPixelsWhateverTheDefault feeds a single row, editorialHero at 56 pixels and bold weight, through a data table. It then sets the application font to 24 points through QApplication::setFont and leaves it that way. Qt runs the slots in declaration order, so monospacedDigitsShareOneAdvance and everything after it inherit that default. The test also mixes two claims: the hero style's size and weight, and that system(pixels) ignores the default. The data table adds indirection for only one row, which matches the one-row table being cleaned up in another test file.

I'll remove the case outright rather than restore the font in a cleanup. Its claims are narrow, and I still need to check whether the hero style and the pixel-size behaviour are pinned anywhere else. Any test that changes the default font should save and restore it, so I'll look for others that do the same.